On first start the program writes its default settings and shortcuts, but it never registers its shell extensions. On later starts it never checks whether the archive file types still belong to it. Both should happen: first start registers the shell integration, reporting any failure instead of aborting, and every start offers to reclaim the file associations when they point elsewhere.

In FormCreate, the first-start branch calls WriteDefaultSettings and creates the Start-menu and desktop shortcuts. Where the shell extensions should be registered there is only a comment. Later, after ApplyRegSettings, another comment describes renewing the file associations, asking first when they are not ours, and nothing runs. I'll call RegisterShellExtensions in the first-start branch inside a try/catch that passes e.what() to ShowError. A failed registration, for example an unwritable registry key, then doesn't stop the shortcuts from being created or the window from coming up. After ApplyRegSettings I'll call a new CheckFileAssociations. It consults the CheckAssociations setting and prompts through ShowFileAssociationDlg when our archive types aren't associated.

The header gains the association methods, a vskRegArchive member from ProgramRegArchive, and includes for shellreg.h and regarchive.h. RemoveRegistration has to undo everything: shell extensions, the settings key, and extensions through vskRegArchive. Each step runs even if an earlier one throws, and the errors are collected and shown together. The benchmark creates the window with no user present, so it must write default settings beforehand and set FileAssociations/CheckAssociations to false to keep the modal prompt from blocking. A test should pin down that the prompt is skipped when the setting is off and that registration failures surface through ShowError.